The WBXML and XML message writers each keep their own copy of the output-buffer bookkeeping: destination pointer, capacity, position and count-only mode. Both should share one implementation, so bounded writing and size counting behave the same in both and a fix to that logic covers both.

Today WbxmlWriter keeps its own buf_, capacity_, pos_ and countOnly_. It declares begin out of line, and written returns pos_. XmlWriter has the same four members. Its put shows the logic that is copied: in count-only mode it only advances the position. Otherwise it returns code::BufferFull when n exceeds capacity_ minus pos_, copies only when n is nonzero, then advances. I want that logic in one small helper type that each writer holds as a member. begin and written become one-line forwards to it, and put becomes a single delegation. I could move the buffer state into the MessageWriter base, but that puts data into an interface that is otherwise abstract. Composition leaves each writer free to manage its own state.

The WbxmlWriter source file still needs a look. Its out-of-line begin must go, and any direct use of buf_ or pos_ there must go through the helper. That may include the scratch_ path or any code that patches bytes already written. Tests should check several things. A count-only pass must report the same written() as a real write. A message that fits exactly must succeed, and one byte too many must give BufferFull. A zero-length put with a null buffer must be harmless. begin must reset written() to zero.